Reading a numeric column in value order can only go forward over every key, so ORDER BY over such a column cannot stream rows in descending order or over just part of the key space. Float64 keys are bit patterns whose raw order is not numeric order, so they cannot be listed in numeric order this way either. Ordered reads should stream cells in true value order, ascending or descending, so ordered queries (joins included) need not gather and sort every row first.

Today `cursors(low, out)` puts one cursor on every non-empty run and on the tail. Each cursor starts at the first pair with key >= low and always runs to the end of its source. That is enough for an ascending walk from some low point. A descending walk, though, starts from `end - 1` of each source, and the Float64 walk splits the key space into separate segments, some of them read in reverse. Both need every cursor's end cut off at `high`. So I am adding a second overload that bounds both sides. It keeps only the sources that still hold a pair after bounding, so `end - 1` is always a real pair.

For the runs I use `run.lower_bound(high + 1)`. When `high` is the maximum value, `high + 1` would wrap to zero, so in that case I keep the full end. When `low` is 0 I skip the search. The tail is plain sorted pairs, so I use `std::lower_bound` and `std::upper_bound` on it directly. An empty range (low > high) is turned away by the caller. Tests should cover ranges that touch the key limits, ranges that fall entirely between runs, pairs that sit only in the tail, and Float64 descending order, including -0.0 against 0.0 and the NaNs of both signs.